When an address book is saved, its contacts and distribution lists are written through a separate path with its own folder writer and its own tally. They never pass through the save's item sink. The book's saved and failed counts therefore do not reach the save's outcome the way other items' counts do. Book items should go to the same sink as everything else the save writes. A refused contact or list should be counted once, with its own line, and the rest of the book should still be written. Progress and stopping should work item by item as before.

Today `CPreviewContact::SaveContactsAndLists` wraps the target folder in a private `BookFolderWriter`, which is a `NodeItemSink`. It passes that writer to `YieldContactsAndLists`. Contacts go to `SaveContact`, lists go to `SaveDistributionList`, and failures and unsupported items go to a `SaveOutcome` that the caller brings in through `ContactSaveRun`. So a book's items take a side road. They are counted in whatever outcome that run carries, not by the sink the save itself uses for every other item. The old test reflects this: it hands in a fresh `SaveOutcome` and checks `m_arrDistLists` on the `CPreviewContact` object and only the number of items that landed in the folder.

The cause is simply that there are two sinks doing the same job. `YieldContactsAndLists` already yields items to any `NodeItemSink`, and the save already has one, `CSavetoAll::NodeItemWriter`. I plan to delete `BookFolderWriter` and `SaveContactsAndLists` outright and let the save hand the book straight to its own writer. I will not teach the private writer to forward into the save's outcome, because that would keep a second place where contact and list writes are decided. The callers of `SaveContactsAndLists` and `ContactSaveRun` still need a look, so I can move each to `YieldContactsAndLists` with the save's `NodeItemWriter`. After that the contacts source file describes, besides the contact and list writers, handing the book on, in book order, to the sink that writes it.

The list writer's own test changes along with this. It used to drive `CProfileReader::SaveDistributionList` by output kind and expect EML and PDF to count as unsupported. That rule belongs to the save's sink, not to the list writer. So the test should call `CPreviewContact().SaveDistributionList` directly with members and an outcome, and pin only what that writer does. It writes every member, including one without an address, and writes an empty list under its name with `nSaved` of 1. The output-kind routing for lists probably lives in `NodeItemWriter` and is worth checking there.

The book test moves into the item writers test, next to the appointment and task writers. It needs a `RefusingFolder` that refuses a set of subjects, not just one, so that a contact and a list can both be refused in one run. With three cards and two lists, where "Bad" and "Refused" are refused, the save's own outcome (`state.m_outcome.m_saveOutcome`) should show 3 saved and 2 failed. The two failure lines should read "contact \"Bad\" in folder \"Contacts\": SaveMessage: the store is full" and "distribution list \"Refused\" in folder \"Contacts\": SaveMessage: the store is full". The book should step progress five times, once per item, refused or not.

What lands in the folder should be, in order, IPM.Contact Ann, IPM.Contact Cy é, and IPM.DistList Team. The non-ASCII name checks that UTF-8 text comes through unchanged. Team's member property is PSETID_Address 0x8055. It should hold one-off entry ids built from each member's first address. Ann has only Email2 set, so her entry uses "ann@x". Cy has no address, so his entry uses an empty string, which shows that a member without an address is kept rather than dropped.

Finally, stopping: when the stop callback returns true on its third query, only Ann and Bad should be in a second folder that refuses nothing. That pins the rule that a stop ends the book before its next item, not in the middle of one. I also want the whole call to report false in that case and true in the normal run.